When the host calls Install or InstallEx on the option after the He3 engine has already been created, the call returns 0 as if it worked, yet nothing changes. The engine took its hardware and activation when it was made. A host script therefore believes the option is installed and activated when it is not. A late Install should fail and tell the caller why: the engine has started, the option must be installed within the wait after creation, and the fix is to release the option and create it again. An Install made before the engine exists must keep working as it does today.

Today TOption::Install records HostOptionHandle in theHe3ConsoleFlags, sets up the hardware type and activation, and fires Installed. It never checks whether the engine already exists. Once the engine is made it has fixed its hardware and activation, so a later Install reports success and has no effect. The only question TOption can put to the console through IOptionConsole is EngineEnabled. That is the wrong test: an engine in stand-by exists but is not enabled, and it would still ignore the new settings.

I will add a second query, EngineCreated, to IOptionConsole. TCryostanForm answers it by checking that theStateEngine() is non-null. Install checks it first, before touching any state, and throws EOleSysError with a message that names the reason. The message quotes a wait constant, kInstallWaitSeconds, which I will define next to the other option constants. InstallEx probably goes through Install, but the test should cover both entry points to make sure. Throwing matches how the existing missing-host case already fails, which is with EOleSysError and no change.

In the test, FakeConsole needs a settable created field. With created set to true, both Install and InstallEx must throw, and the message must contain "He3 engine has started already" and "within 10 s of its creation". After those refused calls, ActivatedByHost must be false, the hardware type must stay -1, HostOptionHandle must stay 0, and Installed must not have fired. When no engine exists, either before the first tick or after a failed creation, InstallEx must return 0, set the hardware type to 4, and fire Installed once.